Keyboard users get stuck in the crop editor. Today Tab walks the whole frame and all eight handles before leaving, so getting past the editor takes nine presses, and Shift+Tab arriving from below starts on a handle instead of the frame. That clashes with the rest of the screen, where a control is meant to be a single Tab stop. What's wanted: one Tab or Shift+Tab always leaves the editor whatever part is in hand, arriving from either side starts with the whole frame, and there is another key to step forwards and backwards through the body and handles.

At present CropEditorView overrides focusNextPrevChild. When the active part's index is below the handle count (going forward) or above zero (going back), it advances active_ by one and swallows the focus move. It only passes the move on to ImageView once the end is reached. focusInEvent matches this: TabFocusReason sets the body, and BacktabFocusReason sets handles.back(), so the walk can run in reverse. The cost is that Tab is captured for up to eight extra presses. That defeats the "one stop per control" rule the screen is moving toward. The same rule is being applied to segmented controls, which become a single stop landing on the chosen segment.

I'll drop focusNextPrevChild altogether so Tab and Shift+Tab go straight to ImageView's default and leave the editor at once. The walk moves to Space, handled in keyPressEvent beside the arrow cases. Space steps forward through the body and eight handles and wraps. Shift+Space steps back by adding count − 1 modulo count, where count is handles.size() + 1, so I never take a modulo of a negative value. This depends on CropPart's underlying values running Body first and then the handles in order, which the current index arithmetic already relies on. I could have kept Tab cycling and added a separate "leave" key, but that would keep the trap the change is meant to remove. Space is free because the editor has no activate action. The branch accepts the event and returns before the nudge code, so pressing Space never moves the selection.

focusInEvent becomes simpler: both Tab and Backtab reasons reset active_ to Body. Since Shift+Tab no longer walks the parts, there's no reason to arrive backward on the last handle, and the whole frame is the most useful thing to have in hand. Other focus reasons, such as a mouse click, leave active_ as it is, the same as now.

Edge cases: Space after the last handle (Left) wraps to Body, and Shift+Space from Body goes to Left. Tab with a handle in hand has to leave too, not just Tab from Body. The arrow nudges for each part are untouched. The left handle still moves only the left edge and still ignores up and down, and a handle pushed into the opposite edge still stops at min_crop_fraction.

The existing test needs rewriting. It should press Space nine times and expect the eight handles in order followed by Body, with focus still inside the editor. Shift+Space from Body should give Left. The Left-handle nudge checks stay. A single Tab while on Left should move focus to the "next" control. Coming back with BacktabFocusReason should give Body, not Left. The minimum-size check then selects Left with Shift+Space and pushes it right twenty times.